In the level editor, the cursor tile can show on cells at the very edge of the board grid, yet a tile cannot be placed there: the placement refuses anything not strictly inside the grid. The editor's idea of an allowed cell and the placement rule should agree, so that where the cursor shows, a click places a tile, and where it does not, nothing is placed. A refused click should log why: out of view, and also out of borders when it falls off the grid's inner cells. The grid's bounds are also worked out separately in several places and should come from one source.

Today `isEditorCellOffered` turns a cell into a grid position with `GetGeometry().GridOf` and accepts it when the layer lies between 0 and `kMaxLayer` and `PlayView().isSeen` says yes. It never asks whether the cell is strictly inside the grid. `PlaceChip` does ask: it takes the position relative to `m_origin` and rejects anything not strictly between 0 and `columns * sizeX` (and the same for rows) with "OUT OF BORDERS". So on the grid's edge cells the editor can offer a cell that placement will refuse. `MoveAllChips` copies the same strict rule, and `UpdateEditor` builds its hover rectangle straight from `tileMetrics` and `m_origin`. That makes three hand-written versions of one bound.

The geometry type is the right home for this rule. It already knows the origin and the metrics, and it gains `GridArea`, `isInsideGrid` (strict on every edge) and `isOnGrid` (inclusive). I use `isInsideGrid` wherever the old strict test stood, so behaviour at the edges stays as it was. I also add it to `isEditorCellOffered`. Once it is there, `PlaceChip` can stop doing its own layer and view test and just ask `isEditorCellOffered` after its border and half-tile alignment checks. Then the cursor and the placement share one definition. I considered keeping the view check inline in `PlaceChip` and only adding the border test to the editor, but that keeps two copies that can drift apart again. `UpdateEditor` takes its halves from `HalfX`/`HalfY`, and its rectangle from `GridArea` plus the lift of the highest drop layer. That should give the same rectangle as before, since `GridArea` is the origin plus `columns * sizeX` and `rows * sizeY`. With these uses gone, the direct `tile_metrics.h` include can leave this file.

`Paint` should refuse any cell the cursor would not show on, before it walks the chips for overlaps. I log "OUT OF VIEW" there. When the cell is still inside the grid, the refusal is only about view, so I return. When it is outside the grid, I let it carry on on purpose. The placement after the overlap loop is probably `PlaceChip`, and if so it rejects the cell with "OUT OF BORDERS". The log then names both reasons, as the comment on `Paint` says. I should check that nothing between the loop and the placement changes state for an out-of-grid cell.

There are edge cases to keep in mind. A cell exactly on the grid's left or top edge, or exactly at `right` or `bottom`, is now not offered, which matches what placement already refused. Layers outside 0 to `kMaxLayer` still fail the offered test. `GridOf` on an edge cell may give a position at the grid's limit. Checking `isInsideGrid` first in `isEditorCellOffered` probably means `isSeen` is no longer asked about such cells, though the `GridOf` call itself still runs first. `MoveAllChips` keeps its order: the border test first, then the view test on the moved position, each logging and returning on the first failing tile.

Other code is left alone here. The geometry header also grows `TILE_AREA` and `BodyOverlapsFace`, but this file does not use them. Other callers of `tileMetrics` for grid bounds may exist and are worth a look.

A test should pin down a few things. A cell on each grid edge is not offered and gets no tile. A just-inside cell that the view sees is offered and placeable. An unseen cell inside the grid logs only "OUT OF VIEW" and places nothing. An off-grid paint logs "OUT OF VIEW" and, assuming placement follows, "OUT OF BORDERS". `MoveAllChips` refuses an offset that lands a tile on an edge. The editor's hover rectangle matches the old bounds.